The sources keep file-local helpers and constants with short, generic names in anonymous namespaces. The same name then turns up in several files: selector constants for "count" and "length", a hex-address formatter, a range formatter, a "no slot found" sentinel. When files are compiled together in one translation unit, these collide and the build fails. The goal is for the code to compile cleanly that way with no change in behavior. For the dictionary, lookup, slot queries and removal must give exactly the same results as before.

In this dictionary, `find` returns a sentinel, `static_cast<size_t>(-1)`, named `kNone`. It returns it when `capacity_` is 0, when probing reaches an entry with no key, and when a full pass of the table finds no match. `objectForKey` compares against the sentinel to return nullptr. `slotOfKey` compares against it to return `NSNotFound`. `removeObjectForKey` compares against it to return early. The sentinel lives in an anonymous namespace, so it is private to this file as long as the file is compiled alone. Once sources are merged into one unit, a generic name like `kNone` can probably clash with a same-named constant in another file's anonymous namespace. Other files in this effort are hitting the same class of clash with `countSel`, `lengthSel`, `hexAddress`, `rangeText` and `startsWith`.

I could wrap the constant in a class-scoped or named namespace, or drop it and reuse `NSNotFound`. A named scope adds structure for one private value. `NSNotFound` is an `NSInteger` public API value, while `find` works in `size_t` slot indices and `slotOfKey` deliberately converts between the two. Conflating them would blur that boundary. A more specific name, `kNoSlot`, is the smallest fix, and it also says better what the value means: no table slot.

There is nothing behavioral to handle. The value and every comparison stay as they are. The work is to update every use: the three returns in `find`, plus the checks in `objectForKey`, `slotOfKey` and `removeObjectForKey`. I should also check whether `resize`, `insert` or other parts of the file reference the old name. Tests should pin down that lookup on an empty dictionary returns nil, that `slotOfKey` on a missing key yields `NSNotFound`, and that removing an absent key is a no-op. The combined build itself should succeed.